The main window's widget bundle and its file-menu handlers still carry form-designer names: the widget struct is `Form1Ui`, and saving and opening a configuration go through `SalvarConfig1Click` and `AbrirConfig1Click`. These names say nothing about what the code is. The Portuguese click-style names also read oddly next to the rest of the C++ API.

Rename the struct and these two handlers to descriptive names that say what each one is and does. Behaviour must stay exactly the same. The tests that drive the window should call the handlers by their new names so they read naturally.

Today the window's controls live in a struct named `Form1Ui`, which inherits `HeadRailWidgets`, `HumidityWidgets` and `AmbientWidgets` and has `setupUi` and `setupMenu`. The window exposes `SalvarConfig1Click` and `AbrirConfig1Click`, which the tests call directly to save or open a configuration file. The names come from the designer's default "Form1" and from menu items called "Salvar Config" and "Abrir Config". A reader has to translate and guess to learn that one is the main window's UI and the others are the save and open actions.

I will rename the struct to `MainWindowUi` and the header to `app/MainWindowUi.h`. The two handlers become `onSaveConfiguration` and `onOpenConfiguration`. The `on` prefix marks them as slots reacting to a user action, and the rest states the outcome.

I considered a wider sweep of the many control members: `Label3FaixaSen`, `EdtLimitMaxSensor`, `Arquivo1`, `MainMenu1` and the rest. I am leaving them alone on purpose. The struct's comment says each member is a child whose object name equals the member's name, so handlers and tests can reach the same control either way. The layout test checks every control by name, class and design-time text. Renaming those members would ripple into object names and that table, so it is a separate, much larger job. For the same reason `setupUi` keeps its `QMainWindow* Form1` parameter and still sets the object name "Form1" and the title "KOrvSetup". Nothing outside the type's C++ name changes at runtime.

The rename has to reach every user of the type and the handlers. That includes the `.cpp` that defines `setupUi` and `setupMenu`, and its include line. It also includes the layout test: its `Expected::member` function pointer, its `CONTROL` macro lambda, its local `MainWindow` wrapper and `showRunTimeTexts`. In the configuration test file, the `Captions` constructor and `windowLines` take the UI by the new type, and every save or open call uses the new handler names. Other tests need the same treatment: the outcome helper, the fast-exchange test, and the save-failure harness whose lambda calls the save handler. The window class declaration and any menu-action `connect` calls need the handler renames too. Those probably live in the window's own source and still need a look, since a stale string-based connection would compile but silently stop working. If the connections are function-pointer based, the compiler will catch them.

Edge cases are mostly about missed references. Any `SIGNAL`/`SLOT` macro or `QMetaObject::invokeMethod` using the old handler names would fail only at runtime. I'll grep for the old names as strings as well as identifiers. The build system's source list must point at the renamed files.

The existing tests already pin down what matters. Saving with valid values shows no message boxes and asks the file dialog once. Saving with a bad limit such as "1500" shows "Os valores dos limites estão incorretos!" and writes no file. Opening a good file sends no frames to the emulator and reproduces the window lines. Opening a broken file shows one box starting with the path and reason. Saving and then opening before any read shows the "Leia a configuração…" message twice, once for each. If all of these pass unchanged under the new names, the rename kept behaviour intact, and no new test is needed.